When the console is driven by a script (a here-document, a pipe, a test), every "press a key" pause reads a whole input line. The line it swallows is the script's next command, so scripted sessions go wrong. Long operations are also a problem in plain mode. The WAD writer's running "Size:" figure prints a new line at each change and floods the log, and the level dialogs' progress shows nothing at all.

Scripts should never be stopped by a key wait. Questions should still take their answer from one line. Progress output off a terminal should come in a handful of paced lines, with one at the end.

Today ConsoleReadKey reads raw keys only on a terminal. Otherwise it consumes one line and returns its first character, or 13 for an empty line. That is right for a question such as ConfirmYes, but wrong for a bare "press a key", which steals the next command. The console has no notion of who is reading, only whether it is a terminal. I want a reader kind: Person or Script. ConsoleInit sets Person when the streams are a terminal, and ConsoleInteractive reports it. ConsoleWaitForKey reads a key only for a person; for a script it just flushes.

ConsoleUsePlainStreams gains a reader argument that defaults to Script, so existing callers keep today's behaviour. With Person, tests can stand in for a human: each byte of the input is one key. A newline maps to 13, and EOF maps to kConsoleEndOfInput. The level dialogs' ConfirmYes switches from WaitConsoleKey to ConsoleReadKey because it asks a question. The other places that only pause still need a look, to move them to ConsoleWaitForKey.

For progress I add a small pacer, ConsoleProgress, so every long operation paces the same way. On a terminal, Due is always true, because the text redraws in place. In plain mode, Due fires when done reaches a new tenth of the total, and once more at the end (done >= total, or a total of 0 or less). After that it stays quiet. Negative done counts as 0. The WAD writer's Progress now gets its total from the selected entries' data size, which I factor out of FitsInWad as DataSize. In plain mode it writes the "Size:" row whole, along with the current file name, because nothing is drawn over. The level dialogs report a percentage, redrawn only when the percent changes and the pacer allows it.

Tests should pin down several things. In Script mode, ConsoleWaitForKey leaves the next line unread. In Person mode on plain streams, ConsoleReadKey reads one byte, with newline as 13. Due in plain mode yields at most one true per tenth, exactly one true at the end, and nothing after it. A total of 0 yields a single line.